When something other than a regular file sits where a program's settings file belongs, such as a folder, a pipe, a device, or a link that loops back on itself, the settings code still tries to open and replace it. It can stall on a pipe and fails on every change. When another process holds the store's lock, each change waits again. A start that writes dozens of defaults pays that cost once per setting. The program should carry on with default settings, skip saving, tell the user once per run, and write a program's missing defaults in one go.

Today `inspect` only looks for the cache when `stat` reports a regular file. Anything else falls through to `readWholeFileIfAny`, which opens whatever stands at the path, and a pipe or device gets opened just like a file. `update` takes the `FileLock`, reads under it through `loadLocked`, and replaces the file. The comment in `clear` says a folder or pipe is refused rather than replaced. That refusal happens on every single write, and a start writes each default separately through `RegDefaultKey`, so one obstruction fails the start at the first setting it is written for. A stuck lock holder works the same way: every change probably waits out the lock's patience again.

So I first classify what stands at the path before anything is opened. `standing` combines the result of `stat`, which follows links, with `lstat` to tell "a folder" from "a link to a folder". A failed `stat` counts as an obstruction only when it fails with ELOOP. A dangling link or a missing file still reads as an empty store and can be created. `inspect` returns that description in a new `notAFile` field, and after that opens only regular files. `update` checks before taking the lock, because the lock opens the file itself and must not open a device. It checks again under the lock, since another process may have put something there in the meantime.

For telling the user, I replace `tell` with a `Notices` object. Its destructor shows the boxes after the lock has been released, so no other process waits on a dialog. It also swallows any failure of the box itself. A set of path and `Trouble` pairs makes each trouble appear once per run per store. For a held lock I considered simply failing fast every time. Instead, `patienceFor` waits the full `FileLock::kPatience` only until the user has been told of the holder, and tries with zero patience after that. `lockedAgain` clears the mark once the lock is obtained again, so a later holder is waited for and reported again. The old try/catch in `update` goes away: exceptions from `replaceFile` still propagate, and the notices are shown while the stack unwinds.

Setting a damaged file aside changes shape too. In `load`, the rename is the last thing done under the lock and the read returns an empty store. In `update`, the rename ends what that lock may do, so the loop starts over on the fresh store rather than writing through a stale lock.

To write many defaults in one change, I add `ini::setKeys`, which classifies the lines once and keeps the entries in step as it rewrites and inserts lines. `setKey` becomes a call to it with one value. The store side gets `setValues` and `writeMissing`, and `writeMissing` adds only the values whose stored text is missing or empty. `SettingsTable::writeMissingDefaults` loses its `failed` pointer and calls a new `clsProperty::RegDefaultKeys`. `resetToDefaults` becomes a clear followed by one `writeMissing`. The comments on `CheckRegData` need updating, and any caller that used `failed` needs a look.

Tests should call `forgetTroublesForTesting` between cases. They should cover these cases:
- A folder, a FIFO, and a self-looping link at the path. Reads return defaults without blocking, writes and `clear` leave the object untouched, and a single notice appears across many calls.
- A dangling link, which behaves as a missing file.
- A held lock. The first change waits and warns, later changes don't wait, and waiting resumes after the lock has been obtained again.
- A damaged file. It is set aside, and the pending change lands in a fresh file.
- `writeMissing`. It writes only the missing values and doesn't replace the file when all values are present.
- `setKeys`. Its result matches successive `setKey` calls, including values added to a new section.